The strip chart's time axis covers a single day. X runs over 0..1, a time of day, and one stored date says which day that is. When monitoring runs past midnight, the new points get small X values and fall back to the left edge of the chart. Nothing marks a daylight-saving change either, so an hour is skipped or repeated. The chart should keep moving to the right through midnight and through clock changes. The cursor, the axis labels and exported times should read the true local date and time with the UTC offset that applied.

The chart should also be able to show a line of text at the top, such as which recording is open.

Today the chart's X is a fraction of a day. `nowAsDayFraction()` sets the initial range. `dayZero_` is chosen when the first point after a clear arrives: it is today, or the neighbouring day when the point is more than half a day from the clock. `takeStore` receives it from the caller. The stamp is fixed once, so a point at 00:00:10 after one at 23:59:50 gets an X near 0 and lands far left of the point before it. A single date with a day fraction also cannot tell 02:30 before a daylight-saving fall-back from 02:30 after it. I could keep `dayZero_` and move it on a day whenever X drops sharply. That still fails on the repeated or missing hour, and every reader of X would still have to rebuild times from a date and a fraction.

Instead I will make X real time through ChartTime. A `TimeOfDayResolver` maps each incoming time of day to the latest instant at or before "now" that has that local time, and reports the UTC offset in force then. The store notes that offset next to the point, so readers get the offset the points actually had. `localTimeAt(x)` replaces `dayZero()` and falls back to the system's offset where no offset was noted. The time-of-day ticker needs the store's offsets to label ticks. The export should use the noted offset runs and fall back to a once-a-minute system lookup. `takeStore` loses its date argument, so its callers need a look. `ClearChart` and `takeStore` reset the resolver. Clearing also empties the new notice line.

Tests need a fixed clock, so I am adding an injectable now-source that defaults to the system clock. Setting it moves the view to end at the new now while the store is empty. In `AddPoint` I will reject bad traces and non-finite X before anything is stored. The current code appends to the store before checking the trace, and a NaN would confuse the resolver.

The tests should pin the following. With the clock at 00:00:05 on 2026-12-08 (+01:00), a point at 09:00 goes on 2026-12-07. A series that crosses midnight keeps increasing in X. A point a little ahead of the clock resolves to the previous day, which follows from "at or before now". A recording read back and then cleared by Start works as before. The test that checked `dayZero` against today's date goes, because the injected clock now covers it. With TZ set to Europe/Berlin, a daylight-saving change gives distinct, increasing X values and labels with the right offsets.